The simulated controller used in tests cannot act as the pendant's flash drive. LCD pass-through commands work for things like the version and serial queries, but file commands (check for a file, delete, create, write a line, close) fall through to the ordinary LCD handling. That means the new LCD-update flow has nothing to run against in tests. The simulator should keep files on a fake drive, answer those commands the way the pendant does, and let tests inject failures: no drive, a write error, close or delete failures, and writes that get no reply.

Today HandleDollar uppercases and trims the command. For an LCD pass-through it takes everything after the first four characters and compares that against fixed strings such as "#LBV" and "#LSN". A "#F…" file command probably falls through to whatever reply the unmatched case gives, and there is no state behind it, so tests of the LCD update cannot check what was written. I'll catch anything starting with "#F" before those comparisons and hand it to a separate HandleLcdFile. It gets two versions of the command. The uppercased one is used for dispatch. The trimmed one keeps its original case, because the bytes written with "#FW=" must be stored as sent, not uppercased. File names still come from the uppercased text, which is fine for a simulator.

The state is a map from name to lines, the open file's name (empty means nothing is open), a write counter and a delete counter. "#FE=" answers OK24 or ER11 depending on whether the file exists. "#FD=" bumps the delete count every time, even when it fails, then erases the file or answers ER11. "#FN=" opens a file, truncates it and resets the write index; a bare "#FN=" becomes "NEWFILE". "#FW=" with no open file gives ER15. Otherwise the first LcdSilentWrites writes are counted but get no reply and are not stored. The write whose index equals LcdWriteErrorAt answers ER15. "#FC" fails with ER12 when nothing is open or LcdCloseFails is set. Anything else gets "ER 1". LcdNoDrive makes every file command answer ER10.

The header needs the options, members and accessors for LcdFiles and LcdDeletes. Tests should check that written lines keep their case and that the fault options give the right codes. They should also check that a silent write is neither stored nor answered, and that a failed delete keeps the file while still being counted.